Several engine files each keep their own private copy of whitespace trimming and ASCII upper-casing (Trim, TrimText, UpperChar, AsciiUpper, Upper, UpperText). The copies differ slightly and can drift apart. The behaviour should be defined once and shared, and keywords should still be case-folded without depending on the locale.

Today the executor, the custom parser and the IB parser each define a file-local Trim or TrimText. These strip bytes whose unsigned value is at most space from both ends. The ExtractDecode header declares yet another Trim, documented as removing blanks, spaces, tabs and line breaks. Case folding is repeated the same way: UpperChar and AsciiUpper map only a–z, and Upper and UpperText wrap them for whole strings. I am moving all of this into a shared text header under engine/base, with TrimBlanks and UpperAscii overloads for a char and for a string, and pointing the call sites at it.

For ExtractDecode::Trim, callers probably use it by name, so I keep the declaration. It becomes an inline forwarder to TrimBlanks, which saves touching every user. Its out-of-line definition, wherever it lives, probably has to go, or the build will see a duplicate definition. Tests should pin down a few things. Any byte at or below space is trimmed, not only the four characters IsBlankChar checks. An all-blank or empty string comes back empty. High bytes such as UTF-8 are never changed by UpperAscii.